Each art generator program, the scroller font sheet among them, carries its own copy of the same boilerplate. That includes the argument-count check with its usage message, the try/catch that prints errors and picks an exit code, and setting up a blank indexed image by hand. Single-colour palette entries are built as two-stop ramps, and pixel writes compute flat indices by hand. The copies can drift apart and make each generator harder to read. The font generator should use the shared helpers, and its output image and command-line behaviour should stay the same.

Today the font sheet generator's main checks for exactly one argument. If the count is wrong it prints "usage: artgen-scroller-font OUT.png" to std::cerr and returns 2. Otherwise it writes draw() to argv[1] inside a try block, returning 1 and printing the exception's message on failure. draw() fills in width, height and a zeroed pixel vector by hand. It adds the band background and black as one-entry ramps whose two stops are the same colour. drawGlyph writes the shadow and body pixels through hand-computed row-major indices, and it uses kWidthPx for the row stride.

The other generators are moving to a common set of helpers in artgen/generator.h. runGenerator takes argc, argv, the program name, the expected argument names, and a callback that receives the paths. blankImage builds a zeroed image of a given size. RampPalette gains addSolid for flat entries, and IndexedImage is written through at(x, y). This file should follow suit so every generator reports usage and errors the same way. I need to check that runGenerator really reproduces the old usage text and the exit codes 2 and 1. If it words the message slightly differently, that is acceptable as long as it is the same for all generators. Dropping <iostream> follows once nothing here prints.

addSolid must give exactly one palette entry, just as add(1, ...) did. Otherwise glyph colours added after it by addGlyphColours would shift index and the PNG would change. The shadow is written one pixel down and right of the body. at(x, y) has to map to y * width + x, as the old expression did with kWidthPx, now that the image's own width is used. If at() checks bounds, a glyph near the sheet edge whose old write happened to stay inside the vector would now throw. The cell layout should keep shadows inside, but this is worth confirming.

A test should pin the output: the generated sheet must match byte for byte what it was before, both palette and pixels. The command line also needs covering. Running the program with no argument or two arguments must fail with the usage exit code, and an unwritable path must give the error exit code.